The fuzz target for the Pascal run-time library's parsers and formatters only checks that no exception other than the library's own conversion errors escapes. It never checks that the results are right. In particular, it does not catch a number that reads fine but formats to text that reads back as a different value. That would quietly corrupt values that users type, save and reload. The fuzzer should also require that a number read from its input, formatted and read again, round-trips for floats, 64-bit integers and currency.

Today the number case of the fuzz entry point calls tryStrToInt, tryStrToInt64 and valFloat on the text and ignores the results. So the only failure it can find is an unexpected exception or crash. I want a property check in that same case that aborts when a round trip breaks, because libFuzzer treats an abort as a finding.

Floats need care. floatToStr keeps 15 digits, so reading its text back can differ from the original double in the last bits. Comparing the two doubles would give false alarms. The stable property is that the first formatted text, parsed and formatted again, gives the same text. I also skip non-finite values, since infinity and NaN have no meaningful round trip here. For Int64 I go through std::to_string rather than a library formatter, because the point is that the parser accepts plain decimal text for every value it can produce, including the extremes. For currency I compare the scaled integer, which is exact, after currToStr and tryStrToCurr. That needs the float text header and cmath, cstdlib for abort, plus a small helper in an anonymous namespace called from case 4.

One thing still needs a look: whether currToStr can emit text that tryStrToCurr rejects, for example thousand separators or a currency symbol. If it can, that shows up as an abort, which is arguably a real inconsistency. What the fuzzer pins down is the invariant itself; no fixed expected outputs are involved.